The HTTP processor and downloader never let a caller see the response's header lines. They only expose a few parsed values such as status and Content-Encoding, so a caller that needs something else, for example Cache-Control, has no way to read it. Callers should get each header line as it was received, for every split of the input.

Today header_step assembles each line into line_, hands it to header_line_parse, and keeps only what the processor itself understands. The raw text is dropped once it has been parsed. The processor already reports events through callback pointers and a shared context, so the natural fit is one more optional callback in that set, called with the finished line. Passing the whole raw line avoids having to guess which headers matter to callers. It must be skipped for the start line (line_count_ > 1), it tolerates null, and it returns void because it cannot fail the message. The callback only ever sees a complete line, so chunk boundaries never reach it, and callers can read status() to tell interim messages from the final one.

The downloader wraps this in its own optional header_callback. That wrapper skips 1xx responses and anything after completion, and the downloader also records the final status. A test should feed an interim 100 with a header, followed by a 200 with odd headers (a bare LF line end, padding spaces), across every splitting. It should check that the lines arrive whole, without their line ends, in order, and tagged with the right status.